The home menu's layout tests are too weak to catch real mistakes. The control test checks only the count and three names, so two controls could swap places in the stacking order unnoticed, even though that order decides what is drawn on top and what takes the pointer. The timer test compares each timer against the same design table the menu is built from, so a wrong interval in that table would pass. Empty tile slots are also untested: they show no picture, but their picture control must still take the pointer over its whole rectangle, stretched or not.

Today the control test asserts that the menu's control list has 96 + 30 entries, that the first is Picture1, that index 22 is Shape27 and that the last is Shape43. Everything between those anchors is free to move. The order is not cosmetic. Controls are kept front to back, so where two overlap, the earlier one paints over the later and wins the hit test. A reordering in the middle would change what the user sees and what reacts to the mouse, and the current test would still pass.

I will replace the spot checks with the full expected order, written out as a list of names. I will collect the names from Menu().Controls() into a vector and compare the two vectors in one assertion. A failure then prints both sequences, which is easier to read than a list of index mismatches. I will keep the Caption and BackColor checks as they are, and add a comment above the test explaining what the order means, so nobody later treats it as arbitrary.

The timer test has a different weakness. It loops over design::kTimers and checks each timer's name and interval against that table. That only proves the menu copies the table. It says nothing about whether the table itself is right. Only TimerIntro at 120 and TimerMainMenuMusic at 1500 were pinned independently. I will write the fourteen name and interval pairs out by hand, build the same pairs from Menu().Timers(), and compare them as vectors. That pins the order, the names and the intervals together. I will keep the check that every timer starts disabled inside the loop, tagged with the timer's name so a failure points at the right one. The design namespace alias is probably still used further down the file, so it stays.

Next I want a test for empty tile slots. These are tiles 10, 39, 40, 44, 46, 47 and 48. I will give each its picture rectangle from the tile table. Some of these rectangles are 2040 wide and others 2055, which is what "stretched or not" refers to. On the menu at rest, a pointer at any of the four inner corners must hit the slot's picture control. For the far edges that means Right() - 1 and Bottom() - 1, since the right and bottom edges are exclusive. A pointer one unit outside, to the left, above, to the right or below, must not hit it.

I deliberately check the outside points with "not this control" rather than "nothing". A neighbouring frame or the background may well take those points, and that is fine. What matters is that the empty picture control does not reach beyond its own rectangle.

To read the hit result I will turn the HitTest pointer into a name, using "nothing" for null. That keeps failure messages readable, and SCOPED_TRACE on the control name plus the coordinates in each message will show which slot and which corner broke. The file needs the string, utility and vector headers for the name list, the pairs and the collected vectors. These tests pin behaviour that the other suites, such as hover and paging, rely on. They should pass against the menu as it stands, or expose where it drifts.